The device browser takes its volume to be whatever is mounted at the root row's folder at the moment a folder is expanded or an item is opened. If the device is pulled out and something else ends up mounted at that place, expanding folders or opening items quietly goes on against the new file system. The browser should stay tied to the file system that was the device when the list was loaded. Once that file system is gone, or the list is cleared, nothing more should be listed or opened, and a clear reason should be given.

Right now `Event_ExpandRow` finds the volume by walking up to the root row and reading its tag. That tag is the mount point path, and it goes to `ListFolder` as a plain `QByteArray`. A path names a place, not a file system, so every listing is checked against whatever is mounted there at that moment. `BrowserLB::GetTrackLength` is looser still. It opens a file by its path with `OpenForReading` and no volume at all, then hands the descriptor to `LengthOf`. The cause is that the device's identity is never captured; it is looked up again on every use.

I want to capture it once. When the window loads the list, it records the `Platform::VolumeFileSystem` found at the mount point, and the list keeps it as an optional member, `volume_`. `ListFolder` then takes that `VolumeFileSystem` instead of a path. `Event_ExpandRow` copies it by value into the listing job, because the listing runs in the background and should not read the member while it may change. `DeleteAllRows` resets `volume_` along with the pending listings. Expanding a row when there is no volume returns early, the same way a row that is no longer a folder does. I choose this over re-deriving the volume from the root row, which is what the code itself suggests, because the root row only has the path. I also drop `GetTrackLength` and the `QFile` include it needed. Lengths are then read only through the listing, from descriptors opened under the volume's checks. Any other callers of it still need a look.

Other files move with this. The window calls the new setter after `AddFolder` and uses the stored volume in `OpenFile`. When there is none, it reports that the device is gone. The platform layer needs `FileSystemAt`, and `OpenForReading` loses its volume parameter. App's `OpenFromDesktop` probably has to take the optional volume as well.

Tests that called `GetTrackLength` should go through `ListFolder`, with a volume from `FileSystemAt`, and compare the formatted length column by name. They should check that short and empty sessions show zero, a folder with a session's name shows no length, and broken tracks still log their errors. They should also check that `LengthOf(-1, …)` returns 0 when there is no file to read from, and that an ordinary run writes nothing to the log.